In the classic-lanes build, the rolling window regression's real-valued path speeds up only by running two period-long spans side by side from each scheduled re-adding. The AVX2 copy has four double lanes available, but the kernel is hard-wired to two and leaves half of each vector unused on long series. I want that copy to run four spans at once when at least four periods of input remain, and to fall back to two spans and then to the scalar loop otherwise. Every output and every piece of carried state must stay bit-for-bit identical to the scalar loop, including when a variance cancels.

In `run_real`, under `VELK_CLASSIC_LANES`, the loop checks at each step for a scheduled re-adding (`since_resum + 1 >= period_`) with at least `2 * period` bars left. When it finds one, it calls `run_two_spans`. That function puts span t .. t + period - 1 in lane 0 and the following span in lane 1. Lane 0 starts from `fresh + x`, and lane 1 starts from the sum that `ahead.take` returns. Both lanes repeat the scalar loop's operations in the same order. The function then returns the second lane's shift, sums, squares, peak and fresh through four separate out-parameters. If `or_where_cancelled` flags any lane, it returns false, and the scalar loop redoes those bars and overwrites their outputs. Nothing in this code is specific to two lanes except the way it is written.

I'll make the kernel a template over the width W and call it `run_spans`. The lane gathers, the scatter of outputs and the window sums move into helpers that work for either width: `across_spans`, `spans_before`, `store_across_spans` and `windows_ending`. The kernel builds the outgoing vector by shifting lanes and loading one new value, instead of making W fresh loads. The end state goes back in one `SpanEnd` struct, so the call site needs a single small `took_spans` lambda that adopts the state and advances t by `W * period - 1`. `run_real` gets a `Width` parameter that defaults to 2, so existing callers are unchanged. Only the AVX2 copy asks for 4. The wider path is compiled only under `if constexpr (Width == 4)`, so the four-lane `select_greater` overload and the AVX2 compare are needed only where they exist. I still need to check that the AVX2 copy really instantiates with 4 and is built under the same x86-64, non-clang condition as those overloads.

The order of attempts is deliberate. First try four spans, if at least `4 * period` bars remain. If that fails, either for lack of room or because a lane cancelled, try two spans. If that also fails, take the scalar bar. A failed four-wide run has already written outputs, but the narrower path and the scalar loop rewrite exactly those bars, so that is harmless. One thing needs care: the four-wide starts come from `windows_ending`, not from `fresh + x` and `ahead`. Each lane's sum has to equal, bit for bit, the plain oldest-first sum the scalar re-adding would take. Skipping `ahead.take` on the four-wide path may leave `AheadSum` with stale state for the next two-wide call, and I need to look at how it caches before relying on it.

I'm also changing the cancellation test. Per bar I only accumulate "variance below `kRedoShare` of the peak" with `or_less`, which is one compare and one or. The second condition, peak above the limit, I test once after the spans. Deferring it is correct because the peak only grows between re-addings, so a peak above the limit at the end covers every bar where the dip occurred. This probably matches what `or_where_cancelled` combined. I'll confirm that it used the same share and the same strict comparisons, because NaN handling in the ordered compare matters.

I'm hoisting `reciprocal_` into a local and marking `out` `__restrict`, so the compiler does not reload them around the output stores. `age` becomes a vector so that the arithmetic stays uniform across lanes.

Tests should compare the four-wide, two-wide and scalar paths bit-for-bit on series of several lengths. These should include exactly `4 * period` bars left, between two and four periods left, and fewer than two. I also want cases where the cancellation happens only in lane 2 or 3. There should be a series whose variance dips below the share while the peak stays under the limit, which must not trigger a redo. Finally, the state carried into later calls, including `since_resum` and `fresh`, must match across chunked calls.